The drop-down list control raises its "selection changed" event even when the user's action selects nothing new. Choosing the already-selected item from the popup counts as a change. Typing a letter or number always counts too, even when no other item starts with it. In the category selector this asks the save question for nothing and throws away unsaved edits, or reloads the same category and its article. A user action should raise the "about to drop down / about to change" and "changed" events only when the selected item really becomes a different one.

Today the constructor connects `QComboBox::activated` straight to `on_selection_changed`, on the assumption that keyboard, wheel and popup choices all arrive that way. Activated also fires when the user picks the item that was already selected, so the same category gets "changed" to itself. For key and wheel steps, `keyPressEvent` and `wheelEvent` guess in advance whether the step will move the selection, using `changes_selection`, `can_step_up` and `can_step_down`. The arrow and page cases are sound. The letter case is not: `changes_selection` returns true for any letter or digit, so `on_dropdown` fires even when Qt's keyboard search lands on the current item or finds nothing. Any guessing here copies Qt's rules and will drift from them.

So I want to stop guessing. I will run Qt's own handling and look at the result. In `step_selection` I note `currentIndex()`, then call the base handler inside a `QSignalBlocker` so that Qt's `activated` never reaches the handlers. Afterwards I compare the index. If it has not moved, I raise nothing. If it has moved, the contract says `on_dropdown` must run while the old item is still selected. So I put the old index back with `set_selected_index`, emit `on_dropdown`, set the new index, then emit `on_selection_changed`. This relies on program writes raising nothing. I probably should still confirm that `set_selected_index` stays quiet in every case.

One edge case: a key such as Alt+Down, or another key Qt maps to opening the list, makes Qt call `showPopup` while the signals are blocked. If the popup opened right then, `on_dropdown` would be swallowed. So while a step is running, `showPopup` only sets `popup_held_`, and the real popup opens after the blocker is gone. For popup choices, `showPopup` saves `index_before_popup_`, and the activated handler emits only when the chosen index differs from it. Because key and wheel activations are now blocked, the comment on that connection has to change. The header gains `<functional>` and the new members, and its class comment needs the "selects another item" wording. The `<QKeyEvent>` and `<QWheelEvent>` includes in this file are probably no longer needed.

Tests should pin down several cases. Choosing the current item from the popup yields only the dropdown event. Typing a letter that no other item starts with, or one that only the selected item starts with, raises nothing and leaves the selection alone. A letter that reaches another item asks once and moves. At the notebook level, re-choosing the selected category must keep the list, the loaded row and the editor text as they are. The existing test that relied on re-choosing category 0 now needs a second category to switch to.